What we know about each font charset is spread across several places. The font tables hold the list names and codes. The text decoder keeps its own list of codes with code pages. Symbol and default values live elsewhere again. These lists can drift apart without anyone noticing.

The message that tells the user how a loaded file is being read has to search all the names to find one charset. I want one authoritative description of each charset, used by loading, decoding and fit checking alike. The user-visible list names and codes must not change.

Today `ChosenCharsetNote` starts with the code as a number. It then walks every name from `CharsetNames()`, calls `CharsetFromName` on each, and keeps the last one that matches. It gets the code page separately from `CodePageForCharset`, which reads the decoder's private `kCodePages` array and returns an empty string when the code is missing. So the note depends on two lists that only agree by hand. The decoder's array repeats the codes with iconv names and a single-byte flag, and the symbol check uses its own constant.

I want a single row per charset that carries the list name, the iconv name (null when there is none) and whether it is single-byte. Each user should look up the row directly. Loading, decoding and fit checking all need the same facts, so giving each its own table would keep the drift problem.

The note then becomes a lookup. The name falls back to the number when no row exists. The page is empty when there is no row or no iconv name, which is probably the case for DEFAULT and SYMBOL. Empty keeps the parenthesis out of the message, as it does now. The old loop took the last match and a lookup takes the first, so I need the codes to stay unique in the table.

The decoder's converter cache must only be handed rows that have an iconv name, so I'll say so where it decodes. The fit check's excerpt used 0 in place of symbol, and that should become the ANSI code from the same table.

I'm also renaming the subtitle document and entry-view types and updating their uses here and in the fit check. The test should pin the persisted list in a data file: 19 names in list order with their codes, checked against the table and `CharsetNames()`. It should also check the note for a known charset, one without a code page, and an unknown code.